Rows in the moments feed get fractional heights straight from the content measure plus the 20-point margin. That puts rows, and the cards inside them, at fractional positions, so the spacing between cards drifts off whole points. Each feed row should be exactly as tall as its content and margin, rounded up to whole points. Rounding up rather than down keeps content from being clipped, and the gap to the next card should stay 15 points.

Today the feed's heightForRow returns NiceTopicCell::calculateHeightForContent(topic, false, env) + 20 as it comes, and the tests in this file assert exactly that sum. I want the row height to go through one place that measures with the photo size the controller already knows and rounds the sum up. The controller will call NiceTopicCell::feedRowHeight with that size and cache the result in m_heights as before. I round up and not to the nearest point because rounding down would cut the bottom of the card. A height that is already whole stays unchanged under ceil, so plain text rows keep their current value.

In the tests, both the cell-kinds check and the single-photo check now compare rectForRow's height with std::ceil of the measure plus 20. I need to make sure <cmath> is reachable here. The photo test also asserts that the card ends 15 points before the next row's top. With the row rounded up, the card probably has to take up the extra fraction so that gap stays exactly 15. I still need to check how the cell lays out its card against the row height. The tests should pin down whole-point row heights, their equality with the rounded measure, and the exact 15-point gap.